The tracking and LMS code, its XML reader and their tests do not follow the project's formatting rules. Many lines run past the column limit: function signatures, long calls, the XML prolog string and several expected strings in the tests. In one file the includes are also out of sorted order. Because of this, every time the formatter runs on these files it produces noisy, unrelated churn in reviews. I want these files brought in line with the formatter, with no change in behaviour, so that later edits show only real changes.

The code works. The problem is layout only. Several lines in the tracking file go past the column limit. Examples are the signature of the `Place` helper, the `ShortDateString` call in `today()`, the `HistoryLimit` expression that picks the first session to write, the XML prolog literal in `BuildTrackingsXmlUtf8`, the `RegReadString` and `RegWriteString` calls, and a number of single-statement `if`s that put their body on the same line. The include block also has "util/FileVersion.h" after "util/file_io.h". A case-sensitive sort puts the uppercase name before "util/datetime.h", so the formatter keeps moving it. The XML reader and the two test files have the same kind of overlong lines.

The simplest and most reliable fix is to run the project's formatter over these files and accept what it produces. Re-wrapping by hand would tend to drift from the formatter's output, and the next run would undo it. I keep this work to whitespace, line breaks and include order. I don't mix in renames or logic changes, so a reviewer can check it quickly and a later blame skips over it cleanly.

A few spots need a check that the meaning is unchanged. The prolog literal gets split into adjacent string literals, "...<!-- Made with " followed by "Tormack ". The compiler joins adjacent literals, so the bytes in the written document stay the same. That matters, because tests compare stored files byte for byte against `BuildTrackingsXml()`. The same applies to the expected empty-tracking string in the `UserTrackingXml` test, which is split just before "-->". The single-statement `if`s that wrap onto a second line stay brace-less. Each still governs exactly one statement, so `unreadableFile_ = path`, `text = Utf8ToWide(*bytes)`, the early returns in `LMSSetValue`/`LMSGetValue` and the `out.reserve` call keep their conditions. The ternary for `first` only gets new line breaks. `HistoryLimit <= 0` still selects 0, and otherwise the result is `n - min(n, HistoryLimit)`.

The include reorder could matter if a header depended on another being included first. Here every include is a project header that should be self-contained, so moving FileVersion.h up should be harmless. Still, the build has to confirm it.

In the tests, the `ScoBlock` builder is currently laid out one document line per source line. The formatter will pack the concatenation into a denser run of lines. The resulting string is identical, but the visual line-by-line match with the document is lost. The comment above it says the block is written out line by line, so it no longer matches the layout. If keeping the old shape mattered, the alternative would be a formatter-off region, but I'd rather not carve out exceptions for a test helper. The registry test calls and `writeString` call simply wrap their arguments.

No new test is needed, because nothing observable changes. The existing suite is the check. The file-mode and registry-mode round trips, the key and folder placement test, and the empty-form test all compare exact text, so any accidental change to a literal would show up there. Beyond that, I rerun the formatter on the touched files to confirm they are now stable and it produces no further changes.